A capture started with more parallel render jobs than the machine's memory can hold runs out of memory partway through. The capture should use only as many renderers as memory allows, reducing the job count before any work begins, so that big captures finish instead of failing.

Right now Capture takes the options as a const reference and starts the asked number of renderer jobs as given. Nothing checks whether the machine has the memory for that many at once. Each renderer probably carries its own GL context and frame heap, and for video output also an encoder. So a generous job count can exhaust memory in the middle of a run, when output is already half written. The right moment to decide is after the plan is built and validated, because only then do I know the film length and, for video, the encoding. It must also come before the signals, track decoding or any process is started.

I'll rename the parameter to Asked and work on a local copy O, so later code sees the jobs actually run without touching the caller's struct. The new JobMemory helper, FitJobsToThisMachine, gets the encoding only when the kind is Video, plus the frame count. If even one job cannot fit, it can fail with an Error. A test should pin that the job count is lowered, never raised, and that a refusal returns Failed before anything starts.